Two test files each carry their own identical copy of a helper that picks an unused loopback port. The copies can drift apart, and any fix would have to be made twice. Both tests should share one port picker from the common test-support code.

Today this service control test defines a file-local FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. SetUp passes that port to MapPort(25, ...). The other test holds a byte-for-byte copy that feeds a registry Ports value. I will move it into testsupport under support/FreePort.h, next to RunProgram and TempPrefix, and call testsupport::FreePort() in both places. I prefer this to keeping the copies or putting it in ObjectFixture, because the other test does not use that fixture.

The helper ignores errors from socket and bind, and the port can be taken again after close. I am only moving it and keep its behaviour as it is. This file may now have unused socket includes, which I should check. The existing tests that pick a port cover the change, so no new test is needed.